Once a dealer switches quotes to a drive folder with fChangeDrives, the quote tables live in that folder while users, settings and version rows stay in the installation's store. The quote code still opens one shared directory for all of its direct statements and transactions, so taking a quote number, copying, deleting and edit-lock checks can act on the wrong store. Also, finding the last quote number clears the quote manager's filter. Every quote-table operation should follow the quote tables, and the last number should come from the whole store without disturbing the user's list filter.

Today TQuote opens everything through m_directory: the QuoteControl transaction in fGetNextQuoteNo, the multi-table transaction in fCopyCurrentQuote, the delete in pQuoteDeleteQuote, the lock read in fIsRecordLocked, the plain db::Database updates in pClearRecordLock and pClearHeadersTableOfEditingLocks, and the plain db::Database count in fIsRecordLockedMenuBUOps. That one path stands for two different stores. fChangeDrives can move Dealer, QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns, QuoteControl and QuoteShipTo to a diskette folder, while the user and settings tables never move. A single directory cannot be right for both groups after a drive change, so these statements probably end up writing numbers, copies and lock clears into a store the open tables are not reading.

I am splitting the member into m_installDirectory, which databaseDirectory() keeps returning for the installation tables, and m_quoteDirectory, exposed as quoteDirectory(), which is the alias's directory or the drive folder once fChangeDrives succeeds. In this file every statement and transaction here touches only quote tables, so each one switches to m_quoteDirectory. I do not want a parameter threaded through each call or a lookup by table name: the header comment will state the rule once, and the other quote sources (the room, add-on and ship-to code, plus pSetCurrentAddressAsDefault's transaction on QuoteShipTo and Dealer) make the same switch. fAddOnsComplete and the new shared insert helper also open m_quoteDirectory. fChangeDrives and pSetAllTableAlias still need a look to be sure they set the two members as described.

lastHeaderNo has a second problem. It calls Headers.setFilter(db::Filter()) to see every quote, then moves to the last row in PRIMARY order and reads QuoteNo. Wiping the filter is a side effect the caller never asked for, because the quote manager's list silently loses whatever the user narrowed it to. Reading through the table cursor is also only as good as what the table currently shows. I will instead ask the store directly with SELECT MAX(QuoteNo) FROM QuoteHeaders on m_quoteDirectory, so the answer covers a quote the list hides. I keep the step that switches the index to PRIMARY, calls Headers.last() and restores the previous index name. Callers probably rely on the cursor landing on the list's last quote in number order, and that behaviour should stay. The filter is simply left alone now.

Edge cases: with no quotes MAX returns NULL, and the old code returned 0 through Headers.isEmpty(). I need to confirm that field(0).asInt() yields 0 for NULL, as the code elsewhere already assumes with MAX(RoomId) and similar queries. When the filter hides the highest quote, the number returned and the row the cursor sits on now differ on purpose, and the comments should say so. Headers.last() on an empty filtered list must still be harmless.

Alongside this, id allocation for rooms, add-ons and ship-to addresses moves into the insert itself through postWithNextIds. It opens a transaction on m_quoteDirectory, computes the next id with COALESCE(MAX(...), 0) + 1 and inserts in one step, which replaces settleLinks and the read-then-post pattern. That belongs to the other files, but it depends on the same quote directory being correct.

Tests should pin down the following. After fChangeDrives moves quotes to a drive folder, fGetNextQuoteNo, fCopyCurrentQuote, pQuoteDeleteQuote and the lock functions read and write the drive's tables while databaseDirectory() still points at the alias's store. lastHeaderNo returns the store's maximum even when Headers is filtered to exclude it, returns 0 on an empty store, keeps the filter and the previous index name, and leaves Headers on the last visible quote.